The frame-rate parsing cases are tested twice. The unit test for rate parsing and the command-line tests both check ordinary rates and rejected inputs. Trim the overlap so each layer checks what it is best placed to check. The unit test should keep only the edge cases, and the command-line test should not repeat rejections that are covered elsewhere.

FrameRateTest.ParsesWholeDecimalAndFractionalRates now walks a table that includes everyday rates such as "24", "23.976", "24000/1001", "29.97", "59.94" and "12.5". The command-line tests already pass rates like these through to the written files and read them back, so the common cases are exercised end to end. Keeping them here too only adds maintenance. I will cut the unit table down to the cases that are easy to get wrong and are not naturally covered by a file round trip: the unreduced fraction "48000/2002" reducing to 24000/1001, "25.000" with trailing zeros, the large whole rate "1000", and "23.974", which must not snap to NTSC and instead gives 11987/500. A short comment will say that the listed rates are tested at the command-line level.

On the command-line side, UsageErrorsExitTwo lists "--rate 0" and "--rate nan" as usage errors. I will drop those two and keep "24/0", on the assumption that zero and NaN rejection is pinned down in the parser's own tests. I still need to confirm that those rejections really are tested there before I remove them.